The frame benchmarks for fitting and scrolling an image paint their own chessboard behind alpha images instead of using the one the image view really draws. That copy can drift from the view's colours, cell size or speed, so the "alpha on chessboard" figures may not match what users see. The runs are also short (10 fit frames, 60 scroll frames), which gives noisy results now that the renderer is getting faster. The benchmark should paint the view's real background and run enough frames for timings to be trusted.

Today `PaintChessboard` loops over every row of the buffer and writes `TRGB{200, 208, 212}` or white, choosing by `(x / kChess + y / kChess) & 1`. That is a private copy of the view's chessboard. Since `TRGB` is probably stored blue, green, red, the grey should be the scroll-bar grey (212, 208, 200) in RGB order, but nothing keeps the copy in step with the view. If the view's background code changes its colours, cell layout or cost, the benchmark keeps measuring something that does not ship. I want the frame to cost what a real repaint costs, so I call the view's own background painter.

I include `imaging/views/image_view.h` and make `PaintChessboard` a thin wrapper around `PaintViewBackground(buffer, iebsChessboard, clWhite, clWhite, kChess, TRect{}, kViewW, kViewH)`. I keep the wrapper so the frame loop does not change. I still need to check what the two colour arguments and the empty `TRect{}` mean for the chessboard style. The empty rect probably means no image area is left out, and the colours are probably ignored when the style is chessboard. I also need to confirm the painter fills the whole `kViewW` by `kViewH` area, as the old loop did, and uses the same grey. A short check comparing a few cells against white and (212, 208, 200) would pin that down.

The renderer is gaining a path for column maps that run in order, and AVX2 horizontal sums. With those, each frame gets cheaper, and 10 or 60 iterations become too few to average out noise. I raise the fit cases to 200 iterations and the scroll cases to 2000. The scroll cases now run ten times the fit cases, up from six times before. The unit stays milliseconds.